Today every run with --log replaces each module's data file, so restarting polling wipes the earlier readings. Running the program again should add to an existing log instead. The log should also be writable as CSV or JSON lines as well as the console's *.DAT format. A file cut off mid-line by a power failure should not corrupt the next record.

Right now DataLog::open always opens WriteOnly with Truncate and Unbuffered, then writes the opening clock line, so an existing file is replaced. I give open a Mode with Replace as the default. Append opens ReadWrite with Append, and ReadWrite lets me read the last byte. Old callers keep their behaviour. The open-and-sync part moves into a private openFile shared by open and openToAppend. CSV and JSON logs have no opening or closing line, so they need openToAppend and a matching finish(). finish() syncs and closes without writing the closing line that close() writes. If the sync fails, it goes through fail().

The main edge case is an appended file whose last byte is not a newline, which a power failure can cause. In that case I write "\r\n" first so the new lines start on their own line. An empty file skips that check. The open-failure message should say the file could not be opened in Append mode and could not be created in Replace mode.

PollLogs in the poll code needs to choose the mode and format, and check existing files before it appends. Tests should pin three things. Appending keeps the old lines. A truncated tail gets exactly one line break. finish() leaves no closing line.